Several places decide separately whether a bar kind can be bought without limit, each spelling out the same threshold against kUnlimited. There should be one shared definition of that test, so that every part of the optimizer agrees on it and a later change cannot make them drift apart.

In this file, an anonymous-namespace helper treats a bar kind as unlimited when `available >= kUnlimited / 2`. `LayOutLargeProblem` passes it straight to `std::all_of`. When some kind is limited, the plain `SequentialLayout(problem, true)` plan competes with the main plan. The same comparison is probably repeated elsewhere, for example in the single-bar-length check. I am moving the helper into the shared header that declares `BarKind` and `Plan`, as an inline with an explanatory comment and the same body. Keeping the local copy would make the unqualified call ambiguous, because both the namespace-level function and the anonymous-namespace one would be visible. So the local one has to go.

At the call site I wrap the predicate in a lambda instead of passing the function name. That way, overload resolution happens at the call, and the call keeps compiling if another `IsUnlimited` overload appears later. The threshold does not change, so behaviour should not change either. Other files that spell out the check inline still need a look, to see whether they should use the shared helper. A test should pin down two cases. With mixed limited and unlimited kinds, the competing plain layout still runs. With only unlimited kinds, it is skipped.